The window has no way to see the run's timeline. The history of the run is recorded, but the operator can only step back through it and cannot see it laid out over time. I want a timeline pane that a "Timeline" button on the control strip (Alt+T) shows and hides. It should dock under the strip and grow the window by its height, or float in a window of its own. It should stay in step with the clock. Whether it is shown, whether it floats, and where it sits should be remembered from one start to the next. Without a history, the button should not appear.

Today MainWindow is a plain QWidget. Its own QVBoxLayout stacks the FormView over the ControlStrip with SetFixedSize, so the window is exactly as large as those two. There is nowhere to put a pane that can either dock under them or tear off into a separate window. I could add the pane as a third widget in that column, but then floating and re-docking would be all hand-made. QDockWidget already gives floating, its own close button and re-docking, so I'm making MainWindow a QMainWindow and the pane a QDockWidget in the bottom area.

That means the view and strip move into a client widget set as the central widget. Their column keeps SetFixedSize. I call activate() on it right away so the strip is sized and placed before anything reads it, as it was when the layout belonged to the window. The QMainWindow's own layout also gets SetFixedSize. The window should track its contents: taller by the pane's height when the pane is docked and visible, and back to the old height when the pane is hidden or floats. The header changes to QMainWindow, and the comment at the top describes the docked or floating pane.

add_timeline builds the pane only when history_ is non-null, starts it hidden, and gives it a paused callback from the pacer. It also wires the strip's timeline button to the pane's visibility. Without a history the button is hidden and timeline_ stays null, so every entry point checks for null. refresh() calls sync with form_.now() and furthest_to_show() once per frame; the pane itself ignores this while hidden. set_timeline_shown sets visibility, keeps the button's checked state matching, and refreshes so the pane is current at once. The button also goes into the tab chain after the open button.

Remembering is a separate call, remember_timeline_choices, so tests and runs that don't want settings don't touch them. When nothing has been saved yet, the pane should show only if the window with the pane docked fits the screen. I estimate that size from the central widget's and the pane's size hints: the wider of the two widths, and the two heights added. window_fits then compares it with the screen's available geometry. If screen() is null I treat the window as not fitting. Afterwards the button's checked state is set from the pane's visibility.

Tests should cover these points. The pane starts hidden. A click or Alt+T toggles it, and the button follows. Docked, the pane sits under the strip and the window grows, then returns to its old height when hidden. Floating, the pane is its own window and the main window gives its room back. The pane's close button unchecks the timeline button. Across starts, floating geometry and shown state are restored. A docked pane that cannot fit is not shown next time.